Long channel lists are hard to search, because the channel list has no way to narrow it by name. Users want a search box above the list that filters channels as they type. Ctrl+F should jump into that box, and Esc should empty it.

In BuildControls the form builds the channel group with a QVBoxLayout holding only the CDragDropListCtrl. The view, though, can react to find text through OnFindTextChanged. I want a QLineEdit in that group, above the list, that sends every textChanged to the view as a std::string. The view keeps owning the filtering, and the form just relays text, as it already does for the other controls. The field gets a placeholder and a clear button. An Esc action with WidgetShortcut context clears it, so the key only acts while the field has focus and does not take Esc from the rest of the window.

The main frame wants Ctrl+F to reach the field, so the header gives it a FindField accessor and a FocusFind method that focuses with ShortcutFocusReason and selects all. I forward-declare QLineEdit in the header. Tests should check that typing calls the view, that Esc empties the field, and that FocusFind selects the existing text.